Repainting the review canvas is slower than it needs to be, and the cost shows most while dragging a selected annotation. Every frame draws each annotation again with the export's full vector drawing, even when nothing about it has changed. Every frame also blends the scaled capture over the card when it could simply copy it, and blends the finished frame onto the widget. I want annotations that have not changed to be reused from one frame to the next. A drag should redraw only the annotation that moves. The picture on screen must stay the same.

Today `CanvasRenderer::drawAnnotation` saves the painter, applies `imageToView(mapping)`, and calls `ExportKit::Exporter::drawAnnotation` on every frame with the on-screen minimums of 1/s and 2/s. Between frames the renderer keeps only the scaled capture, the card shadow and the redaction cells. That costs little with a few annotations and a lot with many, and most of them never change during a drag. `drawImage` also keeps the scaled capture in whatever format `image.scaled` returns. A capture that has an alpha channel but no see-through pixels is therefore blended on every frame, when it could be copied.

For annotations I plan to add an `AnnotationSprites` cache to the renderer, beside `RedactionCells`. It takes a request made of the annotation, imageHeight, the scale, dpr, the fit rect's top left, and the two minimums. It hands back a prerendered image and the point to draw it at. When there is no sprite, the existing vector path still runs unchanged, so annotations the cache can't or won't handle keep their current behaviour. I considered caching one big layer of all annotations. That would be invalidated by any single drag, whereas per-annotation sprites let a drag remake only the moving arrow. The request has to carry every input that changes the pixels. Scale and dpr change with zoom and screen, and the fit rect's origin matters because a sprite is drawn at an absolute point. The cache's own keying needs a careful look. `clearCaches` must also drop the sprites, and the header needs an accessor for tests.

For the capture, after scaling I check whether every pixel has alpha 255, converting to premultiplied ARGB32 to scan it. If so, I convert the image to RGB32 so painting it is a plain copy. The scan runs only when the cache key or device size changes, so its cost doesn't land on every frame. Images without an alpha channel skip it.

In `ReviewCanvasView::paintEvent`, the frame fill and the final composition can be cheaper when the mat colour is fully opaque. The mat covers everything, so filling the frame with transparent first is wasted work. Drawing the frame with Source composition replaces what lies behind rather than blending it. With no mat, or a translucent one, the current fill and SourceOver have to stay, and I restore SourceOver before the floating cards' shadows are drawn.

The test should build a canvas with two detections, a blur annotation, a text and an arrow. After one frame I expect three redaction cells and two sprites; the blur is probably served by the cells rather than a sprite. A second frame must leave both render counts unchanged. Then I select the arrow and drag it over five frames, expecting the cell renders to stay the same and the sprite renders to grow by exactly five. The benchmark's comment should say that the reference frame now also redraws the annotations.